When a sheet is rebuilt after a point is hidden or shown again, the patch search finds fewer or more patches than before. That rebuild should reuse the old patches and still give exactly what a first search on the same sheet gives. The patches should come out in the same order, with numbers that follow list order.

Today MakePatches gets each new patch from NewPatch. That detaches the head of the spare list and appends it to the object's list, so every reused patch is unlinked and relinked one at a time. Rather than moving patches singly, I want the common rebuild case handled whole. When the object's own list is empty and spares exist, the spare list becomes the object's list. Then I walk it from the head, filling each patch in place. Spares are still taken in order, and the list keeps its elements. If the search finds fewer patches than there are spares, whatever is left after the walk is detached and sent back to spare for the caller.

When the object already has patches, or there are no spares, the code keeps using NewPatch. NewPatch now takes the list instead of the object. Entries with m_patches already set must not advance the walk. Numbering still only happens when first is non-negative. I need to check that CObjList's move assignment leaves spare empty and usable.

The test hides point 7 and then shows it again on one sheet. After each step it compares that sheet with a fresh sheet searched once. It also checks the count drops by four while the point is hidden and comes back afterwards, and that m_number runs from 0 in list order.